The main window test only checks that it holds 29 styled buttons and that none is null. It says nothing about which buttons they are, and nothing about whether the window has buttons the theme never touched. A button could be swapped, renamed or left unstyled and the test would still pass. The screenshot test also writes its PNGs into the current working directory, which leaves files behind wherever the tests run. I want the test to check the exact set of themed buttons and confirm each one really carries the theme's look. The screenshots should go into the test's temporary folder.

The test in componentsAndCaptions asserts only two things: w->StyledButtons() has size 29, and each entry is non-null. That is a very weak check. It doesn't tie the list to the buttons actually on the window, so a TBCButton added to the window without being registered would go unnoticed. It also says nothing about whether StyleButton was ever applied to them. The screenshot slot saves "mainwindow.png" and "mainwindow_menu.png" as bare relative paths, so they land in the working directory. The preferences screenshot test has the same habit, and it probably needs the same treatment.

I'll collect the objectName of every entry in StyledButtons(), sort the names, and compare them to an explicit sorted list of the designed buttons. A name list is better than a count. When it fails, QCOMPARE on QStringList shows which name differs, and the list doubles as documentation of the buttons. To make sure nothing escapes the theme, I'll also ask w->findChildren<TBCButton*>() for every button on the window. Its size must equal the designed list, and each found button's name must be in the styled set. Checking both directions means an extra unstyled button and a missing styled one both fail. The one assumption here is that object names are unique. It holds for these names, but a duplicate would still pass the size check, so I'm relying on the designer names staying distinct.

To check that styling really happened, I'll style a throwaway TBCButton with StyleButton(reference, w->DarkTheme), using the same theme flag the window uses. Then I'll compare a few state fields on every button against it: the normal and hover gradientStart, and the pressed borderColor. Comparing against a reference keeps the test out of the business of hard-coding colours, so a palette tweak won't break it. A button left at default state values would differ from the reference and show up. This needs the styledcontrols and theme headers included. I'm assuming the fields read here are public members of the button state. If they're not, that still needs a look.

For the screenshots, I'll switch to m_tmp->path(...) so the images go into the fixture's temporary folder along with everything else the test creates. What has to stay pinned: the exact sorted name list, the one-to-one match between found and styled buttons, and the theme state on each.